Code outside the slot-scripts module that checks a save slot, such as the game-build tool's ReadSave, has its own copy of how a slot file's header, INFO and game status chunks are laid out. It also has its own copy of how a side record's names and places are joined onto the status. Both copies already exist inside the slot-scripts code, and the two can drift apart. The wanted outcome is that slot-scripts offers both steps, reading a slot's status from its first bytes and matching a side record onto a status already read, so every caller shares one definition.

Today ReadSlotStatus copies the first kScriptNamesOffset bytes of the record into a zeroed buffer of kPlacedStatusSize bytes. It then runs MatchSide against the slot's size and its FoldHash, and on kFound swaps in the grown buffer. ReadSave elsewhere does the same copy and match by hand. Before that, it walks the first three chunks itself. Each chunk holds a size and then a type. The header must be 32 bytes, INFO must be 64, and the status must be either kScriptNamesOffset or kNamedStatusSize bytes. It keeps the constants kHeaderChunk and kInfoChunk only for that walk. That knowledge belongs to slot-scripts, so I am moving both steps there.

AddSide takes the status as a vector rather than a raw pointer, because the caller's status may be the longer named record from the version before. It copies min(size, kScriptNamesOffset) bytes into the placed buffer, which also keeps a short status from being over-read. On kFound the status becomes the placed one. Otherwise it is left as read, so ReadSave's kFound case no longer has to do anything. ReadSlotStatus now builds its vector from the record and calls AddSide. It keeps the grown status only on kFound, so a stale or damaged match still leaves *status untouched as before.

StatusOfSlotHead takes over the chunk walk using ByteReader, and SlotHeadSize gives how many bytes to read, 32 + 64 + kNamedStatusSize. ReadSave then loses its bytereader include and its constants. A test should feed a head with each status size, 7088 and 8112, and check that the record comes back intact. It should fail when INFO carries the wrong type, when the status is cut short by a byte, and when the status has an odd size such as 7092.